Each layer in a WaveNet layer array writes its head contribution into its own matrix. The array then makes a second pass over that memory to add it into the running head sum. In layers whose convolution already runs on packed kernels, that pass reloads every head float once more per block. The head sum should be accumulated during the layer's own computation, with identical numerical results.

Today LayerArray::process calls layer.process and then reads head_output_matrix(). If that matrix has head_in rows, it adds it into heads as one flat head_in * n loop; otherwise it adds the top-left corner. Every layer's contribution therefore goes through memory twice. The layer's packed convolution kernel could add the activated rows straight into the sum as it stores them. I plan to pass the layer a pointer to the head sum and the stride between columns, and let it report whether it used them. Making this implicit would be wrong, because only some layers can do it: those with no FiLM, both products packed, a Tanh or a Tanh×Sigmoid gate, and no head1x1.

The array passes heads.data() only when head_output_rows() equals head_in. Otherwise it passes null, and the old add stays as a fallback for any layer that returns false. The stride is head_in, which is right because heads holds head_in floats per column back to back. Tests should check that the epilogue's sum gets exactly the stored values and that nothing is written past the rows. Whole-model outputs should also match between the fused and unfused paths.